The handler that decides whether a geometry change invalidates the connection index is hard to follow. Pins are checked twice, in two separate conditions with an early return between them. The rule should read as one decision, so that future edits keep it correct, and what the handler does must stay the same.

Today OnGeometryChanged tries MovePin when the object is a CLayoutPin and returns early if that works. It then falls into a second test that resets m_pConnections for a null object, for CLayoutCopper, or for a CLayoutPin again. That last clause only matters when MovePin has failed, which is easy to miss. Anyone who edits one branch can break the link between the two. I want a single bRebuild value. For a pin it is the negation of MovePin's result. For anything else it is true when the object is null or is copper.

I checked that the outcomes match the current code in every case. A pin that refiles keeps the index, and one that cannot refile drops it. Copper drops the index. A null object drops it too, because DYNAMIC_DOWNCAST of null gives null and the second clause catches it. Any other object keeps the index. Nothing outside this function needs to change. A test should cover each of those five cases and show that only MovePin failures, copper and null clear m_pConnections.